The HTTP transport spends more per request than it should. All pool threads share one event loop, so each connection's work moves between threads under a strand. Every read and write re-arms its own timer. Each answer head is built in a freshly allocated string. A cached page's body is copied for every reply.

Each connection should stay on one thread from accept to close, and cached bodies should go out without a copy. The observable behaviour must not change: idle, header and body time-outs still close stalled connections, a body that keeps arriving is still read, and pipelined requests are still answered in order.

Today `Core` owns one `io_context` that every pool thread runs. `accept` gives each socket `make_strand(ioc)`, and a `beast::tcp_stream` wraps it. Every `expires_after` on that stream arms a timer, and I call it before each `async_read_some`, `async_read_header`, body read and write. `answer_head` returns a new `std::string` built with `std::to_string`. `send` gathers its buffers into a `std::vector`. The application entry is `handle`, which returns an owned body, so a page from the answer cache is copied into every `Response`. None of this is wrong, but on a busy server it means strand hand-offs, timer churn and allocations on every request.

My plan is one `io_context` per thread. A `Worker` holds its own loop, and accepted sockets are dealt out round robin. The acceptor and its retry timer live on the first worker. `async_accept` is given the chosen worker's context, so the socket belongs to that worker. I then post the `Session` construction there so it starts on its own thread. Once a session never leaves its thread, strands are unnecessary. Each worker can also keep an intrusive list of its sessions with no locking: the constructor links itself in and the destructor unlinks itself.

For deadlines I keep only a `deadline_` time point per session. A per-worker `sweep` timer walks the list and closes anything past its deadline. The tick is a quarter of the shortest of the header, idle and body time-outs and `LINGER_QUIET`, clamped between 5 and 250 ms. That keeps each deadline within about a quarter of its length, which is enough. `expire` only closes the socket. The pending read then ends with an error, and the session is freed when its last handler drops the `shared_ptr`, so walking the list during the sweep is safe.

`close` must tolerate being called twice, once by the sweep and once from the aborted read, so it uses the error-code overloads and resets the deadline to max. `Worker` declares `sessions` before `ioc` so that handlers destroyed with the loop can still unlink. In `listen` I hold work guards on every context and arm every sweep. `stop` stops all the loops, not just one.

Without `tcp_stream` I parse by hand. I feed `buffer_` to the parser with `put` and read more only on `need_more`. The body parser goes `eager(true)` so it parses the body within each `put` call. I stop when `put` consumes nothing. I re-arm the body deadline on each read, so a slow but steady body is not cut, as today. `quiet_end` goes away: a socket error now closes directly inside `read_some`, and a parse error earns 400. `drain` uses the same read path and discards what arrives.

For the cache, `keep` moves the body into a `shared_ptr<const std::string>` held by both the cached copy and the first `Response`. A new `answer` returns that shared body, and `Response::payload()` picks whichever body is set. `handle` still copies the body, so route-level callers and existing tests see an owned body. The transport calls `answer` and sends head and payload as a two-element `std::array`, with an empty second buffer for HEAD. `answer_head` refills `out_head_` in place and writes numbers with `to_chars`.

Tests should pin down four things. A body that stalls is closed within a short `body_timeout`. One that arrives a byte at a time, well past that time-out overall, is answered in full. Many concurrent pipelined connections over several threads each get their answers in order. Two `answer` calls share the same cached body pointer, while `handle` returns an owned copy.